Lines are read in full and only then cut at the first NUL, so any text after a NUL is still copied and scanned. Only the text before the NUL should be kept, and tests should cover NULs near chunk and buffer boundaries.

Today ReadLine appends every chunk up to the line feed into Line, then calls Line.find('\0') and resizes. That copies everything after a NUL, even a long tail that is thrown away, and it scans the whole line a second time. Since this runs on every line of a data file, I want each chunk cut at its first NUL as it is appended. After that, later chunks must add nothing, but the loop still advances BufferPos to the line feed. I am writing a NUL search that tests eight bytes at a time and falls back to a byte loop for the tail. An ended flag carries the cut across Fill calls.

The tests should check NULs placed at and beyond 8-byte groups, two NULs in a row just before a newline, and a NUL at the very end of the file. They should also cover a line longer than the 1 << 20 read buffer whose NUL lies past the buffer's end. In each case the tokens after the NUL on that line must vanish, and the next line must still read normally.